Files saved through the atomic-save path end up readable only by their owner, unlike files written normally, which get permissions governed by the user's umask. Saved files should receive the same default permissions as any ordinary newly created file, so other users and tools can read them as expected.

SaveAtomically builds a hidden temporary name next to the target, calls mkstemp on it, closes the descriptor, and then writes the stream to that path with SaveToFile. The file presumably replaces the destination afterwards. mkstemp always creates its file with mode 0600. So whatever lands at the destination carries owner-only permissions, regardless of the umask. A plain create would have given 0666 filtered through the umask.

I'll keep mkstemp for the unique name and fix the mode right after it succeeds. I read the current umask by setting it to 0 and immediately restoring it, since there is no read-only query. Then I fchmod the descriptor to 0666 & ~mask before closing it, which needs <sys/stat.h>. The umask toggle is process-wide and briefly racy if other threads create files at the same moment. I accept that here.

Whether an existing destination's own mode should be kept is a separate question I'm not addressing. A test should set a known umask such as 022, save, and check that the result has mode 0644, not 0600.